The unit tests stop building with GCC 12 for armhf. The compiler emits a false warning at the helper that builds a text request from a selector byte and a string. The tests should compile cleanly again and still produce the same request bytes.

Right now textRequest builds the request by brace-initialising Bytes with the selector, so the vector holds exactly one byte. It then calls insert to append the text's characters at the end. The code is correct. GCC 12 on armhf still flags that insert into a one-element vector, probably through its bounds or overflow analysis, and that breaks the build where warnings are treated as errors. Suppressing the warning with a pragma would be noisy and compiler-specific. I would rather reshape the code so the pattern never arises.

My plan is to size the vector to 1 plus the text length up front, write the selector at index 0, and std::copy the text in starting at begin() + 1. That needs the algorithm header. I'll add a short comment so nobody reverts it back to insert. An empty string still gives a single-byte request, same as before. The tests that use textRequest should keep passing unchanged, which confirms the byte layout is the same.